The cleanup commands in the command-line tool (finding duplicates, checking states against ZIP codes, converting to capitals, search and replace, and deleting records) run silently. On a large contact file that can mean a long pause with no output, and it is unclear whether the job is working or hung. These commands should report progress on the terminal as they go, with a short label for each job, the way import, export and the print jobs are being made to do. Any error or final message must still come out cleanly and not be garbled by the progress line.

In this file, CmdDups, CmdCheckZip, CmdUpper, CmdReplace and CmdDelete each call their cleanup routine: RunDupCheck, RunStateZipCheck, ConvertToUpper, SearchAndReplace or DeleteRecords. Each call passes an empty brace-initialised value in the progress-callback slot. The cleanup layer already accepts a callback, but the CLI gives it nothing, so these walks show no sign of life. In the same effort, import, export, the tag rebuild and the print commands are being hooked to a shared Progress() reporter in cli/progress.h. These five commands are the ones left out.

The fix is to give each command a label and a real callback. Before each call I will include cli/progress.h, call Progress().begin with a short description and a total of 0, and pass ProgressCallback(false) where the empty value sat. For the labels: RunDupCheck gets "looking for duplicates", RunStateZipCheck gets "checking states and ZIP codes", ConvertToUpper gets "converting to capitals", SearchAndReplace gets "replacing" and DeleteRecords gets "deleting". Import and export pass ProgressCallback(true), and export also begins with a known count. Here I do not have a record count to hand, so a total of 0 fits. I am reading 0 as "unknown total", so the reporter probably shows activity or raw ticks instead of a percentage. The false argument presumably says the callback should not assume a count. Both points need a check against progress.h.

ContactSession::beginProgress looks like the obvious tool, but it is the wrong one here. It takes its total from the selected count that open() fills from QueryRecCount, and only when Progress().enabled() is true, except that --current makes the total 1. These cleanup commands do not use that apollo-filtered session path. CmdDups, for example, opens the file with OpenContactsExclusively, and CmdReplace and CmdDelete set their own query on c.table. A count from the session would not match the set being walked. So I call Progress().begin directly.

For edge cases: in CmdUpper, CmdReplace and CmdDelete the begin call runs even when the earlier setQuery has already failed and the work call is skipped. A progress line may then be started and never advanced. The Fail(QString) in the shared CLI code clears the reporter before printing, so the error message still appears on a clean line. CliHost::information, question and Warn clear it as well. The success paths print counts such as "Converted N records", or the ReplacedText/DeletedText results, through std::cout. I need to check that the reporter draws on stderr, or is otherwise cleared before the summary, so the progress line does not run into it. CmdDups and CmdCheckZip call RemoveWorkIndex after the walk, and I do not expect the progress changes to affect that.

Tests should confirm three things. First, each of these commands still gives the same stdout and exit code with progress enabled. Second, a failing filter yields a clean "quorvane-cli:" error line on stderr. Third, the callback really reaches the cleanup routine, seen for example as progress output on a large table when progress is on.